Merge Versions refuses to work on any note whose text is kept secret. If an encrypted or KeyWord-encoded note picks up a sync-conflict copy, or another program rewrites it, the user cannot merge and is left with copies piling up beside the note. Merging should work once the note is shown decrypted or decoded. It should use the note's own passphrase or keyword, already held in memory. The result should be saved enciphered again, and no file, temporary ones included, should ever hold the clear text. When a note has several copies, the merge window should also let the user pick which copy to merge.

Today `canMerge` returns false whenever `m_session.keepsTextSecret()`, so Tools > Merge Versions stays off for a decrypted or decoded note. That holds even with a sync copy beside it or the file changed on disk. The copy, the history versions and the rewritten file are all enciphered, and the merge code only compares bytes as they are. Separately, `MergeDialog` takes a `bool forCopy` and knows nothing about other copies. With two conflicted copies the user gets the newest and has no way to reach the other from the window.

The fix is to open every side of the merge the way the note itself is opened. I will add a helper that classifies the bytes with `noteKindOf`. Plain bytes pass through unchanged. Encoded bytes are deciphered with the held keyword through `KeyWordCipher`. Age files have their header read, the key derived from the held passphrase, and are decrypted with `decryptAge`. When the secret does not open them, the helper returns nothing. A step before merging collects the secrets. It takes the passphrase only when the session's protection is `Decrypted`, and takes the keyword from the display. If neither is held, it tells the user "Decrypt the note to merge it." for an armoured note instead of merging. When a copy does not open with the note's secret, the message names it and says a note is merged only with what is enciphered as the note is.

I could ask for the passphrase again, or write deciphered sides to temporary files for the existing machinery. The first is needless, because the secret is already in memory. The second would leave clear text on disk, which is exactly what must not happen. So everything stays in memory. Deriving an age key costs about a second per version, so for encrypted notes I search fewer history versions for a base: 5 instead of 20. The display does not keep the keyword today, so it needs `holdKeyword` and `heldKeyword`. An encoded merge result has to go back into the editor re-encoded. For that I add `replaceWithEncoded`, so the note shows "Encoded" the way Encode leaves it, the change is one undoable edit, and the bytes are saved as they are.

For the edge cases: a copy under a different passphrase must leave the editor untouched, including unsaved typing. An outside change written with the same passphrase must merge three ways against what the editor read into memory. A plain copy beside an encrypted note would pass through the plain branch. That is probably acceptable, but it deserves a second look.

For the list of copies, the dialog will take the copies' names and the index being merged. A combo box named `copyBox` appears only when there is more than one copy. Picking an entry closes the dialog with `OtherCopy`, and `mergeWithCopy` then runs again for `chosenCopy()`, so it needs to take a row. The remove-copy check box now depends on the list being non-empty. Other callers of the constructor still need a look, though the defaults keep them compiling.

The tests should pin down each path. An encrypted copy is refused until the note is decrypted, merges three ways once it is, saves encrypted, and removes the copy. A copy under another passphrase is refused with that message and the text left alone. An outside change to a decrypted note merges. An encoded copy merges, comes back "Encoded", undoes and redoes as one step, and saves byte-for-byte encoded. After each merge, no file under the home directory may hold the marker words. I point `TMPDIR` inside that home so temporary files are searched too. Finally, the copy list test checks that the list shows both copies with the newest current, and that choosing the other merges it instead.